The optics dialog test currently does two jobs at once. It checks every static label, group box and radio caption in four dialogs by exact string, and it also checks that OK and Cancel sit side by side below all other controls. The phase dialog tests do a smaller version of the same thing. Control captions are already covered by the dialog templates' own tests, so a wording tweak breaks these behavioural tests for no real reason. The optics test should only check where the buttons end up, and the duplicated caption assertions should go away.

Right now the optics layout test walks a table of rows keyed by menu command: 102, 103, 97 and 98. Each row has a list of (id, text) pairs, with -1 standing in for statics. It opens each dialog, fetches `testing_dialog_controls`, and looks for a control matching both id and caption, failing with a message that names the missing one. After that it finds the IDOK and IDCANCEL rects. It requires every other control's bottom to be at or above OK's top, OK and Cancel to share a top, and OK's right edge to be left of Cancel's left. The phase tests also compare captions: the Z01–Z37 checkbox labels formatted as "Z%02d", plus "Okay" and "Peak Value, in waves" in the third-order dialog.

The captions belong to the templates, and the templates have their own test for their texts. Restating them here couples the behavioural tests to exact wording and spacing, such as the padded "  Supergausian  ". Any edit to a resource string then means updating two places. I could keep the table and just trim it, but the test only uses it to say which dialogs to open. A plain list of the four command ids is enough. I'll rename the test so its name states the one thing it now asserts: OK and Cancel sit side by side below every other control. I'll add a short comment pointing to where the texts are covered.

Everything else stays the same. `open_dialog` is still wrapped in ASSERT_TRUE, and the bottom-edge, equal-top and strict left-of comparisons are unchanged. The failure messages stream the loop variable `command` in place of `row.command`, so a failure still names the dialog. In the phase file I drop only the caption checks. The Zernike loop still checks the hundredths values and that only Z26 is checked. The third-order test still checks its check/field rows. Once the label check goes, the `snprintf` buffer is unused, so it goes with it.

One edge case: if a dialog lacked OK or Cancel, the rects would stay zeroed, and the comparisons would probably fail rather than pass silently. That is acceptable. What the test should pin down is purely geometric: no control extends below the OK button, and Cancel is level with OK and strictly to its right. It should hold for all four optics dialogs, and no assertion should depend on caption strings.